The progress view treats the whole history as one person's. When several learners share a history, their runs, letters and chart all blend together, and nothing shows whether a run practised random letters or the learner's weak ones. I want each learner to see only their own figures, with the option to look at any other learner, and an overview of every learner's last seven days that includes their weakest letters. The chart should say how each point's runs were chosen. Histories written before learners existed must still open and show their runs as one learner's.

Right now `ProgressSnapshot` carries periods, letters, confusions and an oldest-first list of `RunListRow`, and every read covers every run in the file. Nothing in it records who ran a run or how its letters were picked. Runs from layout 3 on do carry a learner and a mode, so the reader can split them. What is missing is a way to ask for one learner, and room in the snapshot to report who exists, who is current and whose figures these are. I'm adding a `LearnerRequest` that names the current learner by id, by `--learner` name, or falls back to the learner of the latest run, plus a selected learner and an overview flag. I look learners up by id rather than by name so a rename doesn't lose them. A selection of 0, or of a learner who is gone, falls back to the current learner. `readProgress` then takes this request.

I considered a separate snapshot type for the overview, but keeping it in the same snapshot, with `isOverview` set and the single-learner figures left empty, lets the view keep one path for loading and error states. Each `OverviewRow` holds the learner's last-week `PeriodSummary` and at most three weakest letters, lowest accuracy first. A letter only qualifies if it was asked at least `weakLetterFewestAsked` (5) times and missed at least once, so a letter seen once doesn't dominate. I'm making that a shared constant so the reader and the view agree on it. `RunListRow::mode` defaults to "random" and an old layout reads `'random'`, so pre-learner rows still compare equal. `ChartPoint::weakRuns` lets the tooltip say "随机", "薄弱字母" or a split of the two.

The tests should check two cases. First, a learner sharing the file with another gets no letter or confusion counts from the other's keys, read both through the keys index when they own every run and through the runs otherwise. Second, the overview gives one row per learner in `learners` order. The "newer layout" test should use `currentVersion + 1` instead of a fixed number.